One gesture test checks that giving notes to a second block while the editor is open leaves the editor's notes alone. It reaches the second block by dragging onto a hard-coded pixel offset, which ties the test to the diagram's layout. The same behaviour should be covered through a keyboard gesture in the notes view instead. The drag tests here should then only target the first block, so the expected outcome no longer depends on where blocks happen to be drawn.

Today `dragOntoBlock` takes an optional x that defaults to 5 and passes it to `dragPicture` with a y of 5. Only the "notes dragged onto another block, the editor open" case overrides it, with 20, to land on the second block. That case types "Seal" into `txtNotes`, drags `picLedgend` at x 20, presses `btnImplement`, and expects "Block 1|Seal|" and "Block 2|Technology|". The x of 20 holds only as long as block 2 is drawn there, which is a layout assumption rather than a statement about the behaviour. In the notes view, a keyboard gesture of Right then 2 selects the second block, so it checks the same outcome without depending on coordinates. I am adding that gesture with the keyboard tests, with the same expectations and the same `btnImplement` press to commit the editor.

With that case gone, nothing here needs the x override. I am dropping the parameter so the helper always drops at (5, 5), and renaming it `dragOntoBlock1` so the name says it targets the first block. The category and notes drag tests keep their coordinates and expectations and only switch to the new name. I still need to check that nothing else in this file passes an x. The keyboard test must pin that Block 1 keeps "Seal" while Block 2 receives "Technology".